Importing a source always reads its host settings from a sources.ini found in one fixed place, and both the "no host is set" hint and the read errors name that fixed path. The program should decide at start-up where the list file lives and where sources.ini is looked for, possibly more than one place, with the first one present being used. When none exists, the messages should name the place the user is told to create it. That matters for a portable copy that keeps both files in its own folder. It also lets tests run entirely inside a scratch directory.

Today the source import finds sources.ini by calling SourcesFilePath() from base/paths.h, and it does so in two separate places. SourceHost uses it to read the [Hosts] key, and NoHostMessage uses it again to tell the user where to add NAME=HOST[:PORT]. The import functions take only a source id, a host and a fetch function, so nothing lets a caller say where these files are. The tests reflect this. RunError and the direct ImportSourceWithFetch calls build their expected messages from SourcesFilePath(), even though the fixture writes sources.ini into FDir. How the two agree today is unclear, and it is exactly the hidden coupling I want gone.

I don't want to make SourcesFilePath() overridable through some global setter, because that leaves hidden state that every test has to reset. Instead I'll bundle the file locations into a small value the caller builds once and passes down: the list file, an ordered list of candidate sources.ini paths, and the path to suggest when none of them exists. ImportSource, SourceUrl, SourceSettings, SourceHost and SettingsWithHost all take it. SettingsWithHost copies the list file into the settings, so the list file comes from the same decision. A helper that places both files in one directory covers the portable case and the tests. It has to accept a directory with or without a trailing '/'.

Choosing the sources file means taking the first candidate for which FileExists holds, and otherwise the suggested new path. That resolved path then goes through the existing checks. RefuseNonRegularFile still refuses a FIFO, and HostKeys still refuses a file that exists but cannot be read. NoHostMessage should take the resolved path as a parameter rather than recompute it. That way the hint always names the same file that was actually consulted, and ImportSource keeps its rule of reading sources.ini once per run.

There is one edge case to check. The unreadable test puts a directory where sources.ini should be. With a single candidate the resolved path is the same either way. With several candidates, though, it matters whether FileExists counts a directory as existing, so I need to look at its definition. If it doesn't count one, the lookup would skip the directory and suggest a path that is in fact occupied. The permission-denied case should still report "Cannot read file" with the resolved path. The other candidates stay untouched.

The header has to declare the new struct, the directory helper, the resolver and the widened signatures, and base/paths.h is no longer needed in the implementation. The other source test file needs every ImportSourceWithFetch call updated. The program's start-up code, and probably the window that runs imports, must now build the file set itself. I still need to check where the list file path used to come from, so that nothing keeps a second, stale default.

In this file the tests should pin down a few things. RunError takes the directory and passes ImportFilesIn(dir). The "No host is set" message, including each case's hint, names FDir/sources.ini exactly. The 301 Moved message ends with that same path. The unreadable and permission-denied errors quote it too. A configured host still yields the plain fetch error. After the moved URL is configured, fetching from the new address writes the SRR section into the list file in FDir.